Several test files build the same fake serial-port environment by hand: a tmpfs over /sys/class/tty holding a port that looks like it belongs to a non-legacy driver, and a fresh /dev that still lets pseudo-terminals work. In the COSAPI end-to-end tests and the storage tests the helper is copied word for word, and other suites repeat parts of it. Keeping these copies in step is error-prone. One shared implementation should serve all the suites, so that a change to how the fake port looks happens in one place and every test sees the same layout.

Here `MountFakeTty` opens /dev/pts with O_PATH, mounts tmpfs over /sys/class/tty, and creates ttyQV0. That entry has a `devnode` directory, a `device` link to it, and a `driver` link that points at qv_uart. Then it mounts tmpfs over /dev, recreates /dev/pts, bind-mounts the saved pts descriptor back, and links /dev/ptmx to pts/ptmx. The storage session file carries an identical copy. The serial-comm test repeats the fresh-/dev half inline. The device-manager fixture's `AddTty` and the transport fixture's `AddPort` repeat the sysfs-entry half. The relative depth of the driver link differs between those copies ("../../" in one, "../../../../" in others), which is how such copies drift. The enumeration probably looks only at the driver's name, but that still needs a look before I settle on one target.

I'm splitting the shared code into three pieces in a `fake_tty.h` under `qvtest`: `AddSysTtyPort(dir, name)` for one port entry, `MountFreshDev(pts)` for the /dev rebuild, and `MountFakeTty()` built from both. I'm not moving only `MountFakeTty`, because the serial test builds its own sysfs tree and needs just the /dev part, and the fixtures need just the port entry under their own base directory. Here both sessions call `qvtest::MountFakeTty()` and the local copy goes away.

There is one catch. gtest ASSERTs inside a void helper only return from that helper, so a caller that cares must check `HasFatalFailure()` itself, as the serial test does after `MountFreshDev`. The local copy had the same limit, so these sessions behave as before. `AddPort` used EXPECT and kept going, and its behaviour on failure may change slightly. The tests that must still pass are the end-to-end module and loader sessions: they have to find /dev/ttyQV0 as a non-legacy port and still open pseudo-terminals.